When a user loads a gallery list and the chosen file is not actually in the selected format, for example a file that is not a real ".igl", and "clear first" is on, the current list is emptied before the load fails with "Unknown file format". The user loses their list for nothing. The file should be rejected with that message, and the existing list should stay as it was.

In LoadListWithDialogs the code reads the file, and an unreadable file returns early with an error. After that, if clearFirst is set and the hook is present, it calls hooks.ClearList, and only then does LoadFromText find that the text is wrong for the form picked through the filter. By then the list is already gone, and the only message the user sees is the one LoadFromText returns. The comment says the list is never given up for a file that could not be read, but a wrong format breaks that promise. I work out the form once with ListFormOfFilter(filter + 1). Before clearing, I check the text with the IsListText predicate from the list-files module. If it fails, I show the UnknownFileFormat text in an information box and return false, leaving the list untouched. A raw-text list accepts any text, so that case never fails.

I want the check as its own predicate rather than a dry run of LoadFromText into a scratch list, because that would parse the whole file twice. The same work also switches the caption from QApplication::applicationDisplayName to ApplicationTitle, to match the other steps. Tests should check that a non-".igl" file chosen as ".igl" with clearFirst set leaves the list unchanged, shows the message, and returns false. They should also check that a raw-text load still clears the list and succeeds.